The layout of where each tone's measured block sits in a sweep file currently lives in the bench code. The test helpers keep their own copy as a separate struct and function. Each copy has to track every change to the generator's schedule, and a mismatch would silently misplace tones. The layout should come from one shared place next to the sweep plan, and the bench loader should use it.

In the bench file, toneSpans walks a SweepPlan. It starts at generatorLeadInSamples, adds the sync settling, drift and pulse samples before any sync tone, then skips each tone's settling to record its start. It moves on by the settling, toneLength and driftSamples. loadLongSweep uses those spans to check that rec.wav is long enough. This computation describes how the generator lays out the file, so it belongs with the sweep layout code, next to sweepSampleCount. The test support header keeps a parallel TonePlace struct and tonePlaces function, which is probably the same walk copied again.

I am moving the walk unchanged into the sweep namespace as generatedToneSpans, with ToneSpan defined beside it. The bench and test headers then become aliases of that type rather than separate structs, so existing callers keep compiling. loadLongSweep calls the sweep function, and its size check stays as it is. The test helper's own definition of tonePlaces still needs removing and its callers repointing. A new test should pin exact starts with one tone per sync pulse: the first start after the opening, sync and settling, and the second after the tone, its drift, the next pulse and its settling. It should also check that the last span plus the final drift equals sweepSampleCount.